Full-screen movie playback goes wrong on scaled (high-DPI) displays and on setups where the primary display is not at the desktop origin. The movie looks soft and the letter box can land in the wrong place. Closing the full-screen window with Alt+F4 leaves the player stuck instead of returning to windowed mode. Full screen should cover the primary display wherever it sits, draw sharp at device resolution, and exit cleanly when the window manager closes it.

Today MovieEngine::SetFullScreen takes the primary screen's size in logical units, works out the letter box from it, and calls Create with a rect anchored at (0,0). So the movie is laid out in window units rather than device pixels, and it assumes the primary display starts at the origin. ValidateRect also works in window units. I'll make Create take the primary display's real geometry, compute the letter box in device pixels offset by the display's device origin, and validate the letter box through the target in screen pixels, rounding inward so a unit half over a bar still gets blackened. That makes the window-unit ValidateRect on this class redundant, so it goes away.

Alt+F4 currently just closes the widget behind the engine's back. I'll override closeEvent to ignore the close and post ID_FULL_SCREEN instead, so exit takes the same path as the command. With the engine tearing the window down, HideTaskbar(false) can run twice, once then and once in the destructor. It should clear m_bTaskbarHidden so the taskbar is only shown once. Tests should check the letter-box offset on a non-origin primary display, the validated region at a fractional ratio, and that the taskbar is restored once.